Several sources, including the validation tests, the shared test fixture, the application and tile-image tests, and the package reader, do not match the project's formatter style. Many lines run past the column limit, and some table entries are wrapped by hand in uneven ways. Running the formatter over the tree rewrites these files, which clutters reviews with whitespace noise and makes any format check fail. The goal is a tree the formatter leaves untouched, with every test case, expected message and initializer value kept exactly as it is. No behaviour should change.

The validation tests are table-driven. Each `expect_cases` entry is a label, a lambda that mutates a copy of `valid_application()`, and the expected error text, or "no error". Many entries are packed onto one line that runs well past the column limit. Examples are the "shared page id", "past the page", "no invocations" and "offset at the 2^64 edge" cases. Others are wrapped by hand in ways the formatter would never produce. The clearest is "past the window", which opens its lambda on the label's line and ends with `}, "invalid segment on tile 5"},` on one line. The code works, but it does not match the configured style.

The cause is formatting only. These lines do not match what the formatter produces at the current limit. The same problem shows up outside this file. The fixture builds its `TileImage` and `HostCall` with long designated-initializer lines. The application tests compare against a long SHA-256 hex string. The reader's `read_tile` and the `log::info` call in `read_words` sit at an indentation the formatter rejects. Fixing only this file would leave the tree still failing the check, so all of them need the same treatment.

I'll let the formatter decide the layout instead of choosing a wrapping style by hand. Hand-wrapping would read more neatly in a few spots. The formatter, for instance, expands the three `config_writes` lambdas and the "input batch" lambda into multi-line bodies, while similar one-liners elsewhere stay compact. But any hand layout would be undone the next time someone formats the file. A mechanical pass that is stable under re-running is the only kind that keeps later diffs free of whitespace churn. I won't add suppression comments around the tables either, because that would exempt exactly the code that is most often edited.

Every edit has to be whitespace only. String literals must stay whole. The expected messages, such as "invalid segment on tile 5", "host call graph exceeds page bounds" and "unaligned or duplicate device configuration write", are compared exactly, and the digest string must also stay whole after moving to its own line. Designated initializers must keep their order and values. Leaving `.blob_offset` unset on the second tile and `.second_loader_word` unset on it stays as it is, since moving or adding a field could change what the fixture describes. The comma-operator lambdas, such as `segment0(a).address = 0xffffff00, segment0(a).memory_size = 0x200`, must keep both assignments in the same expression. Capture lists (`[&]` against `[]`) stay untouched.

Beyond the four files I know about, other sources probably have the same overlong lines. I still need to run the formatter across the whole tree rather than assume these are the only ones. If the formatter configuration or its version differs between machines, the output could drift, so that is worth a look before settling the result.

No new test is needed, because nothing observable changes. What has to hold is that every existing case runs unchanged and reaches the same outcome. The fixture must still pass `FixtureIsValid`, and each error case must produce the same message. The second thing to confirm is that running the formatter again changes nothing in these files. That is the property a format check in CI would enforce.